The temps command's conversions are only checked against a few fixed transcripts. Nothing shows that, for many labels across the leap-second era and read in any order, `temps -f utc -t tai` and `-f tai -t utc` with `--leap-seconds` give the same answers as the library's own functions. Any per-line state the command keeps could go stale when input is not in time order. Output failures also need wider coverage: a full disk with this input, and a reader that has gone away. Each should exit with status 1 and report the failed standard output on stderr.

Today the Transcripts test runs the command on fixed inputs and checks the exact text. It also points standard output at /dev/full for some options and expects "temps: standard output: No space left on device". That pins a few known cases. It does not show that the command's line-by-line path agrees with the library across the whole span the leap table covers. It also does not cover input that jumps backward in time. I believe the command keeps memos between lines so it can skip repeated lookups. If those memos assume time only moves forward, a line earlier than the one before could pick up a wrong offset, and fixed transcripts would probably never show it.

The fairest check is to let the library supply the expected answer rather than write expected text by hand. I draw 3000 random instants with a seeded mt19937_64, so the run repeats. The seconds come from 14·365·86400 to 72·365·86400, which the test comment takes as 1972 to 2030, and each gets a whole number of milliseconds. label_of turns each instant into a civil label. I sort the first 1500 and leave the other 1500 as drawn. One input then has a long ordered stretch, where memos help, followed by a stretch that jumps back and forth. For each label I call utc_to_tai (accepting any result of zero or more, since a positive return probably just flags a warning) and then label_of on the result. I format both labels to millisecond precision. The UTC text is the input for `-f utc -t tai` and the TAI text is its expected output. The reverse direction must give back the original UTC text exactly. I use milliseconds only so the text round-trips cleanly.

For output failures I reuse the /dev/full pattern, now with this larger input, and add a pipe whose read end is closed before anything is written. SIGPIPE has to be ignored so the write fails with an error instead of killing the test. I save the old handler and restore it afterwards. I call conversion::run directly with the open descriptors and expect it to return 1. The leap file here is probably past its expiry, so stderr starts with a warning. I therefore look for "\ntemps: standard output: " anywhere, not at the start, and I don't depend on the exact errno text, which differs between /dev/full and a broken pipe.

The test needs the library header temps.h and the standard headers for sorting, signals, snprintf, random numbers and std::tie. It reuses the `leaps` path and the temps_command helper that the file probably already has. It uses read_leap_seconds to load the same table the command will read.

What the test pins down: for a wide random sample, in order and out of order, the command's output matches the library's utc_to_tai and label_of line for line in both directions. A full disk or a vanished reader gives exit status 1 and a standard-output error on stderr after any earlier warning. If the command's memos turn out wrong for backward jumps, this test is where it will show, and I'll fix the command to match.